When a form embeds a frame and assigns its own handlers to events on that frame or its components, those handlers do not come back correctly on load. The handlers listing misattributes them, and a binary-to-text round trip should keep them. Forms with embedded frames need their wiring preserved.

Today TReader::ReadMethod always resolves a handler name against FLookupRoot and builds the TMethod with FLookupRoot as its data. Inside an embedded frame, FLookupRoot is the frame, so a handler like HomeEnter or TownChanged belongs to the embedding form. The frame's class does not declare it, so the lookup fails or binds to the wrong object. The fix is to fall back to FRoot when we are nested (FLookupRoot differs from FRoot) and the frame's class has no MethodAddress for that name. If the frame does declare the method, its own handler keeps precedence.

A simpler route would be to always use FRoot. That would break frames whose own handlers are wired inside them, so I use the conditional fallback. Null roots keep the current behaviour. The test should load Customer.fwf with the Postal frame. It checks that the handlers listing attributes HomeEnter to Home.OnEnter and TownChanged to Home.TownEdit.OnChange. It then checks that converting to binary and back to text keeps both assignments in place.